Spectrum read-outs taken over the remote right after a change (:RUN, :SINGle, a generator or settings change) can still come from input captured before that change took effect, so a client gets stale values. Readings and *OPC? should reflect only input captured after the change has come through.

Today SpectrumHost only ever restarts its analyzer with restartFromRecent: after a pause longer than kPauseMilliseconds, or when SetPreferences changes the analysis settings. In both cases it goes back over the last moments of the ring. That is right for a reader who looks now and then, but wrong once the remote has just changed something. The recent frames then predate the change, and the first reading mixes old input in. The remote knows when its change will be in force as a frame count of the continuous input, so the host needs to take that frame through the SpectrumControl interface and restart the analyzer from there. It should keep the latest such frame rather than a smaller one, and while frozen only record it, not restart the analyzer.

The catch is the existing restartFromRecent paths. A later pause or settings change would otherwise jump back before that frame. So I remember freshFrom_ and, after each recent restart, push the start forward if nextStart() falls short of it. Keeping the check in one helper is better than rewriting restartFromRecent, which the stream uses elsewhere. A test should check that after StartAfter(n), and after a later pause or settings change, no analysed frame starts before n. It should also check that a frozen analyzer is left alone.